The main window now reads the source and target trees on worker threads, and tests need to show it still answers clicks while a reading is held. Today the copy-check test in this file carries its own private way of holding directory listings off the window's thread. A second test in another file now needs the same thing, and the test fixture now makes windows wait a long time for their work, which a held reading would block. Both tests should hold and release readings the same way, and other tests should still see finished work.

Right now TheCheckIsLeftAtOnce sets up its own atomics, a listing hook that spins while g_holdListings is true, and a 5000 ms single-shot timer that lets go in case a window waits for the held work. At the end it releases the hold, waits for the background, and clears the hook by hand. This works for one test. But the main window's new side readings need the same hold in a MainWindowTest. Also, the fixture's SetUp now sets Background::SetMoment to sixty seconds so windows wait for their work. Under that setting a held check would probably keep the window busy instead of answering. So I want one shared holder in the test support code, and this test should use it.

That holder is a scoped object. Constructing it turns the hold on, resets the count, sets the moment to zero so windows stop waiting, and installs the hook. Holding() waits up to 5000 ms for a listing to be caught. Release() lets it go. The destructor releases, drains the background, and removes the hook, so a failing ASSERT cannot leave the hook behind for the next test. The safety timer moves into the holder with a longer limit of 10000 ms. It is tagged with a hold count so that a timer left over from an earlier hold cannot release a later one early. That mattered less when only one test used the hold.

In this test I replace the setup with the holder and use ASSERT_TRUE(held.Holding()). I keep the explicit held.Release() and WaitForBackground() before the final checks, because those checks are about the state after the check thread has finished. The QThread and atomic includes go, and ui/Background.h comes in. The assertions stay as they are: the window is enabled, the copy can be offered again, no message is shown, and no target exists.